In the main list window, the features that surround a product found by search are not connected. Today, in the basket, asking for a picture or for equivalents does nothing. The customer's tracking list is not on the orders area, and the representative's tracking report is not on the representative's area. The hourly tracking-list check and its button do nothing, and the staff have no group-definition buttons (equivalents, complementary products) on "İşlemler". The picture and discount-panel actions are also unconnected. All of these should work, and every route for adding a product should go through the one add dialog.

Right now calismaAlanlariniKur builds the areas with alanlariEkle and then connects search, basket, customer selection and finance. Alanlar keeps pointers only to arama, sepet, finans and plasiyer. The orders area and the sales-support area are created inline in the definition list with `new SiparisAlani` and `new SatisDestekAlani`, so no later connecting step can reach them. That is the first thing in the way. Both areas need to host pages, so I add `siparis` and `satisDestek` to Alanlar. I create them in the same aggregate initialiser and use the stored pointers in the list. The buttons, their names and their flags stay exactly as they are.

Next I write a separate function, urunCevresiniBagla, and call it after musteriSeciminiBagla and before finansiBagla. The ordering matters because it looks up the CariSecimi with findChild. That child is probably created during customer-selection wiring or earlier, so running later is the safe choice. I guard the lookup with an if anyway, so a missing selector only loses the reload-on-customer-change behaviour and nothing breaks.

The central idea is that the product windows owned by the search area get exactly one adder. It is a closure that calls SiparisEkle with the window's alanBaglami, skListe, the given parent and the optional quantity. I could have each feature call SiparisEkle itself. But the product windows are reached from several places, and one injected function keeps the context and the source constant consistent. The tracking page's double click does call SiparisEkle directly with the window as parent. That matches how sepet and the other handlers already do it, and it has no quantity to pass. The global picture hooks, resimGostericiKur and resimOkuyucuKur, are pointed at the product windows too, so other code that shows or reads a picture goes through the same place. The lambdas capture `&pencere`. That is fine only because the window owns all of these objects and outlives them, so I keep every receiver a child of the window or of its areas.

Then I connect the individual pieces. The basket's resimGosterIstendi and muadilGosterIstendi go to the product windows; the basket reloads itself afterwards, so I need nothing extra there. TakipSayfasi goes into the orders area under "Takip Edilecek Stok Listesi", and its context menu comes from the area's ppTakipListesi QMenu. That menu lookup can return null, so menuBagla has to tolerate a null pointer, and that needs a check. When the customer changes, the page reloads only if it is visible, which avoids queries for a page nobody is looking at. TakipKontrolSayfasi goes into the representative's area. Both pages get hazirla when baglamHazirlandi fires, so they don't query before the context exists.

For the hourly check I register a job for tmrTakipListesi through zamanlayiciIsi. I rely on the timer's existing rules: skip while a modal is up, restart even after a failure, and log failures without a message. The button doesn't duplicate the job. It asks the KorunanZamanlayici to simdiCalistir, so the manual run follows the same rules, and it does nothing if the timer isn't found. The ackResim and ackIskonto actions go to the search area's picture and info-panel toggles. UrunTanimDugmeleri goes on "İşlemler" in sales support, and its two requests go to muadilTanimlama and tamamlayiciTanimlama. The file needs the new catalog headers, KorunanZamanlayici and QMenu.

Tests should cover several things. Every add path (product windows, tracking double click) reaches SiparisEkle with skListe. Changing the customer reloads the tracking page only when it is visible. The button runs the same job as the timer. The basket's picture and equivalent requests open the product windows. The definition list still produces the same buttons with the same flags.